The embedding benchmark builds up many small vector segments through repeated incremental edits, but it only reports how many segments, rows and dead rows exist afterwards. It never measures compacting them, so we have no numbers for how long a merge takes, how much CPU and memory it uses, or whether it merges anything at all. Compaction runs in real indexes, and a slow merge or one that silently does nothing would go unnoticed. The benchmark table should include a compaction row for the hash model with wall time, CPU time, peak memory and the segment count before and after.

Right now, after the edit loop runs `embed_incremental_with` many times against the hash embedder, `main` calls `segment_stats` on `data + "/vec"` for the hash model. It pushes a purely informational row, "(segments before compaction)", with zero time and CPU and a note of segments, rows and dead counts. Nothing after that ever compacts, so the label promises a step the benchmark never takes.

I want to swap that placeholder for a measured phase. I'll reset the peak-memory baseline with `reset_peak()`, record the clock and `cpu_secs()`, and call the pipeline's compaction entry point, `pl::compact_vectors_opts(data, hash.model_id(), false)`. That is why the compaction header needs to be included. I'll pass it through `must` with a "compact" label, like the other phases. It returns a bool saying whether a merge happened. Then I'll call `segment_stats` again so the row can show "N -> M segments". For the throughput columns I'll use the pre-compaction row count as the row's work unit, and leave the MB field at 0 so MB/s shows "-". Peak memory comes from `status_kb("VmHWM:") - base`, which follows how the other phases measure it. Because `print` divides peak_kb by chunks, a nonzero row count also gives a per-row memory figure.

Edge cases: if compaction decides there is nothing to merge, for example a single segment, the row should say so plainly rather than look like a fast success. So the note starts with "merged" or "NOT MERGED". The dead count shown is the one from before compaction, because that is what the merge had to drop. I'm not sure what the third argument of `compact_vectors_opts` controls. I'm passing false, and I should confirm in the compaction header that this means a normal merge and not a dry run or forced mode. If `stats.rows` were 0, the per-second column would just show "-", which is fine.

While I'm in here, clang-format also reorders `<cstdio>` and `<cstring>` and rewraps the ternary in `print` and the `if (i == 0)` push. Those are cosmetic. To check the result, I'd run the benchmark in hash mode and confirm the new row reports nonzero time, a segment count that drops after the merge, and "merged". A case with one segment should print "NOT MERGED" and leave the count unchanged.